When a master-detail save is refused (for example because another workstation changed the row), the bound controls are redrawn as the rollback and the restore of typed values go through. The user loses the caret and selection in the field they were editing. A refused save should leave every field exactly as the user left it.

Today MasterDetailScreen::save() collects the typed values. When the save fails, failedSave calls restoreTyped to put the row back, then saveFailed and showSaveError. The post, the rollback and the restore each change field values, and each change makes the bound FieldLinks refresh. So the controls are rewritten and the caret jumps. Restoring the values afterward does not bring the caret back. I want to stop the controls from redrawing while the attempt is in progress. The new DisplayHold in the ui layer does this. I wrap the master query and every detail query in a hold, held in a std::optional so I can end it at the right moment.

On failure I reset the hold after restoreTyped and before saveFailed and showSaveError. Only controls whose field ends up with a different value than before are redrawn; the rest keep their text and caret. On success I call showAll() so every control shows the stored row. Only then do afterSave and reopenAfterSave run. The sample entry page needs the same treatment. A test should cover a save refused because another workstation changed the row. It should check that the text and cursor position stay the same, and that the next key typed lands at the caret and reaches the field.